Several test files each carry their own hand-written way to hold a lock on another thread: a thread that takes the lock, signals, and waits to be let go. The envelope tests have a private class for it. The modulation-list, oscillator-wrapper and processor tests use ad hoc promises or waitable events for the same job. These copies differ in small ways and are easy to get wrong. We want one shared test helper that every "the editor holds the lock" test uses. Each test should still say what it checks, and none of them should change behaviour.

In the envelope tests, a local `LockHolder` takes an `AHDSREnvelope` by reference. It spawns a thread that holds `env.getLock()` through a `juce::ScopedLock`. It signals through one promise and blocks on another until `unlock()` or the destructor joins it. The other test files do the same thing by hand with `std::promise` pairs or `juce::WaitableEvent`. Some of them use 5000 ms waits, and in those copies the wait for the lock is checked with `ASSERT_TRUE`. The pattern is the same in outline each time, so I am moving it into a shared support header and using it everywhere.

The shared helper should take the lock itself (whatever `getLock()` or `getProcessingLock()` returns) rather than the owning object. That way the same helper fits the envelope, the modulation list and the processor. Its constructor must not return until the other thread actually holds the lock, or the tests would race. It also needs an explicit early release, because some tests drop the lock partway through and then go on rendering. Release has to be safe to call twice, since the destructor will call it again, which the old `joinable()` guard already ensured. In the envelope file, the class goes and the queue test keeps its two scoped blocks. `RenderThreadNeverWaitsForTheLock` calls `release()` where it used to call `unlock()`. In the list and processor tests, the hold can become a plain scope around the calls that must see a busy lock.

The assertions stay the same. A blocked block holds its level, and note events queue and replay in order. A busy list returns the last values, and a held processing lock yields silence. The oscillator render still must not wait. If these tests still pass, the helper really holds the lock while it is alive and lets go on release or destruction.